Opening a file that is not a Tarvolin4 project through the window's Open command should leave the aircraft on screen as it was: same wing count, same entered values. It should report "<path> is not a Tarvolin4 project" in a single error dialog, so a wrong pick does not quietly lose the user's work.

The window tests already pin down that a failed save shows the reason and keeps the old file. There is no matching case for a failed open. This matters more now because the command-line calculator separates "a file unreadable or not a project" from calculation failures, and the loader seems to produce a readable reason in the chosen language. The window should behave the same way: a bad file is refused before anything in the form is touched. Whether the open path checks the file first and only then replaces the form's contents still needs a look. If it clears or partly fills the form before it notices the file is junk, that has to change.

The test sets up a state that differs from the default. It clicks RadioButton2 so the wing count becomes 2, then sets Edit4 to 310. Next it writes a text file that is not a project, answers the open dialog with that path, and triggers Open2. It then checks that wingCount stays 2 and Edit4 stays "310". It also checks that exactly one error was shown, with the exact message. Requiring a single error catches a loader and the window both reporting the same failure.